The home screen tests are long and split into one test per behaviour. They depend on a look-and-screenshot harness and on font registration, and they pin exact style markup and geometry. The plug-in prompt and the standby screen come right after home on the way into a session, yet they have no coverage next to it. I want this file to cover that whole path in compact, data-driven cases: the price line, the tiles, the exit corner, the prompt's back button, the standby readout and its start and abort buttons. Each case should check what the driver sees and what gets emitted.

Today the file registers the Roboto fonts in initTestCase and runs a look test that renders the screen through LookPanel and saves a shot. It then checks two pixels for the orange and blue gradients. priceLine compares the whole styled paragraph, font-size and all. fastChargeTile, fixedAmountTile, touchesReachOnlyTheTargets and exitCorner each build the screen and probe one thing, and they also assert the screen geometry and the exit button's rectangle. The fixed-charge tests are moving off the look header and fonts.h onto a shared testsupport.h with a child<> lookup, and the energy-delivery tests, already on testsupport.h, are dropping fonts.h, so this file should do the same. The look test and the font registration probably go away along with that.

For the price line I only care about the number the driver reads. Checking that both labels contain ">€0.65/kWh</p>" keeps the formatting honest, including the rounding of 0.456 to 0.46 and the free case. It no longer breaks when someone adjusts the inline style. I keep three rows: tariff, free and rounded. The extra digit-count rows and the "formatted once" check add little.

The tiles collapse into one data-driven test. I click whatever childAt returns at a point over a tile's title, price or corner. I connect jump_authorize, jump_fixedcharge and UI_exit to a lambda that records the signal name and gun_status[1].charge_style at the moment of emission. Comparing against a single-entry list proves two things. Exactly one signal fires, and the ordering holds: fast charge asks for the prompt while the style is still 0, and fixed amount has already stored 2 because its screen reads it. The exit corner at (5, 655) yields "exit 0", and (90, 655) must still hit nothing. That keeps the invisible corner small without pinning its rectangle. cleanup resets f_price and charge_style so rows do not leak into each other.

Chargerconnect, given a parent, must still be a window so it sits above the main window and its veil. Its back button emits jump_home once. Hiding is left to the main window. Pressing Return must not re-trigger back, which a default-button setup could otherwise do.

For Standby I set the globals and call page_show twice, first at SOC 64 and then at the row's value. That shows the bar and int_soc_start follow the latest show rather than keeping the earlier one. For style 2 the setting line reads "15.38  kWh  |  €  10.00" and f_togokWh takes f_CusSetkWh, while the bar sits at 0. For style 1 the line reads "charge your battery full" and there is no energy to go. With no style chosen the line is empty, and a SOC of 120 fills the bar to 100 while label_soc still shows 120. Gun1_available_sta starting at 1 must end at 0, since the simulation marks the gun not yet available.

Finally, the start button emits signal_req_start with gun 1. Abort emits show_charing_child2 with "chargingstandby" and must not send a second start request. Both checks go in one test with two spies, so the count after abort shows abort stays separate from start.